The print preview in the list windows still talks English while the rest of the program is German. The toolbar tooltips read "Print", "Next page" and so on, the scale box shows "Page width (N%)", and typing a bad scale warns "Invalid scale value". The margin warning from the print job is English too, even though its Yes/No buttons already read "&Ja"/"&Nein". All of these should be German, with German number formatting ("150 %"). Choosing an entry in the scale box must still do the same thing as before. Mixed-language dialogs look unfinished to German users.

Today the preview toolbar, its scale combo box and the scale-entry check build their visible texts from English literals. The page-width test expects "Page width (%1%)", and the typed-scale test looks for "Invalid scale value" among the shown messages. The print job's marginsOutsideText and marginsQuestionText return English sentences. Yet the margin question's choices are already "&Ja" and "&Nein", so the dialogs end up half English and half German. The program simply never had its preview and print-job strings put into German.

The project already hard-codes German for message choices as string literals. So I will replace the English literals with German ones in place rather than bring in a translation catalogue for a handful of strings. That keeps the single-language setup the code already follows. It also keeps the tests able to compare exact strings without loading any translation files. The margin texts become "Ein oder mehrere Ränder liegen außerhalb des druckbaren Bereichs der Seite." and "\nSollen sie angepasst werden?". The scale warning becomes "Ungültiger Maßstab".

For the scale box, German typography wants a space before the percent sign. The view-mode labels therefore become "Seitenbreite (N %)" and "Ganze Seite (N %)", and a custom scale reads "150 %". The popup entries read "Ganze Seite", "Seitenbreite", then "10 %", "25 %" and so on. The combo's tooltip becomes "Ansicht und Maßstab". One edge case: the box is editable and parses typed input. If the parser stripped a trailing "%" without allowing a space before it, a user re-entering the shown text "150 %" might be rejected. I need to check that the parser tolerates the space, and keep the typed-scale data rows passing. Another edge case: the activation handler must map choices by index, not by comparing item text against English labels. Otherwise picking "Seitenbreite" would silently do nothing.

The toolbar tooltips need German for every button kind. That includes the ones the list windows leave out (print dialog, last page, whole page, page width, refresh, close), since other windows may show them. The existing static TPreviewToolbar::hint(kind) lets a test read those without the buttons being present.

Other places must follow. The pageWidthShowsEffectiveScale expectation switches to the German format. The typed-scale test looks for the German warning. The print-job margins test compares both the exception message and the question text in German. Anything else that matches on these English strings probably needs the same update and still needs a look.

A new test, barAndScaleBoxSpeakGerman, should open the loan-list preview window and compare the exact German tooltips of the visible buttons. For the hidden kinds it should assert that the hint contains none of the old English words, checked with a word-boundary regex so that German compounds do not trip it. It should check the combo tooltip and the current text in page-width mode. It should then switch to whole-page mode and to a custom 150 scale, calling refresh each time and checking the text. It should open the popup and compare the first four item texts. Finally it should emit activated(1) and confirm the preview's view mode becomes PageWidth, which pins down that the German labels kept their meaning.